The YUYV capture of the UVC video stream ends for good as soon as the VPSS does not deliver a frame within the 200 ms wait. A frame that is only late, as it can be under load, kills the stream, and frames come back only when the host commits a format again. A late frame should just mean "wait again". Only a real failure should end the capture thread until the next start. Separately, a producer taking a cache node should get one large enough for the committed format's largest frame, so big frames are no longer cut short.

Today CaptureThread calls HI_MPI_VPSS_GetChnFrame with kVpssWaitMs and returns on any nonzero result. A plain time-out, which the VPSS reports as MPP_ERR(MPP_MOD_VPSS, MPP_EC_BUF_EMPTY), is treated the same as a hard error, so the thread exits while running is still 1. I want to single out that one code: on it the loop continues and asks again, and any other nonzero code still returns as before. A retry counter would only move the cliff somewhere else. A late frame is not a failure, and the loop already checks running on each pass, so a stop still ends it.

The risk in looping on a time-out is a busy spin if the call comes back with BUF_EMPTY at once rather than after the wait. So I time each call with steady_clock. If the answer came in under half of kVpssWaitMs, I sleep a short pause of 20 ms before trying again. A real 200 ms wait needs no extra pause. I name the error code as a constant so the comparison reads plainly.

TakeNode is also the point where a producer claims a free node. The cache now offers uvc_cache_fit, which resizes a free node to the size set for the committed format. Calling it there means every node handed to a producer is the right size before used is reset. Its failure return keeps the node's old memory, so I ignore it, and the frame is then cut to the node as before. Tests should pin down three things. First, a run of BUF_EMPTY answers is followed by frames again. Second, another error such as NOT_PERM ends the thread, and a stop still completes. Third, a 1920x1080 YUYV frame fits whole once the node size is set.